A game definition the deal cannot carry out fails quietly in a release build today. Examples are reserve cards with no reserve pile, CardsOpen outside 0 to C, and a waste dealt from an empty stock. A debug build stops with an assert. Neither result tells the build tools which game is broken or why. Tooling needs to deal a definition's opening table for a given game number and get back the first condition it broke, or nothing if the deal was sound. That check must not abort the process, and each new deal must start with no fault from the one before.

At present every deal step that notices a broken precondition calls DealConditionBroken with only a message. That function prints to stderr and asserts. In a release build the step then deals what it can and moves on. Nothing is recorded anywhere a caller could read. Tooling that wants to walk all definitions and name the bad ones has only two options: crash on the first one in debug, or learn nothing in release.

The fix is to give DealConditionBroken the EngineContext, so it can keep the fault on the context. It stores the first fault in ctx.Flow.DealFault and keeps it there; later faults in the same deal do not overwrite it. When the caller has set ctx.Flow.DealFaultsReported, meaning it will report faults itself, the function returns before the print and the assert. DealGame clears DealFault at its start, so each deal begins clean. That matters for a tool that deals many definitions in a row on one context.

In this file that means every call site now passes ctx: DealTo, RowDeal, Rows, BySuit, RandomPiles and StaircaseOpenCards. StaircaseOpenCards takes a const context today, and recording the fault writes to it, so its parameter has to become non-const. Whatever calls it probably already holds a mutable context, but that is worth a check when compiling. I considered making the messages a return value threaded up through each pattern function. That would change the After-returning pattern signature and every caller for little gain. The deal steps already share the context, so keeping the fault on it is the least invasive choice.

While I am here I tie the pattern table's size to HomeType::kCount from the rule codes header instead of a literal 19. If the table ever lists more patterns than HomeType::kCount, the std::array initialiser then flags it at compile time rather than silently. The other file takes up the named GoalType and SuitType codes from the same header in the same spirit.

Outside this file, mGen gets a DealTable entry point that does the shuffle, AssignCards, NewTrans and DealGame for a game number and returns ctx.Flow.DealFault. StartGame uses it so that it and the tools deal the same way. Setting the game start time now happens before the shuffle rather than between the shuffle and the deal. That draws nothing from the deal's generator, so the order is fine. The header comment for DealConditionBroken has to describe the stored fault and the reporting flag.

The test should run several definitions through DealTable on one Table with DealFaultsReported set. A sound definition must give an empty string. The reserve, CardsOpen and empty-stock-waste cases must each give their exact message. Placing the sound case first and the broken ones after, on the same context, checks that the fault does not leak between deals and that a faulty deal still returns rather than asserting.